While the tray popup menu is open, a command arriving from elsewhere (another window, a hotkey, a message) can run at the same time as the menu's own modal loop and act on application state that the menu is using. While the menu is up, the app should report itself busy, so other commands wait. Once the menu closes, it should be idle again.

Today onTrayNotify, on WM_LBUTTONDOWN, shows the tray popup through a modal menu loop. That loop keeps pumping messages, so other handlers can be re-entered while the menu is still open. AppState already has a busy field that other command paths probably check before acting. The tray path does not set it around the menu, so nothing stops a competing command during that window. The fix I want is to set state.busy just before the menu is tracked and clear it once tracking returns. The clearing has to happen on every exit path, including when the menu is dismissed with no selection or through EndMenu. A scope guard is the cleanest way to guarantee that, rather than resetting the flag by hand at each return.

The existing test already closes the menu with a timer callback that calls EndMenu. I'll keep a static pointer to the AppState and record its busy value from inside that callback, while the popup is live. The test should then check two things: that busy was true while the menu was open, and that state.busy is false after onTrayNotify returns. The second check is what catches a flag left stuck on.